The literal 6.284, meaning one full turn in radians, is typed out by hand all over the game code. That covers the records-screen fish model, the rod and line maths, and the walking-to-stand calls. Nothing marks these values as the same quantity, so a reader can't tell the full turn apart from other magic angles. A future tweak could also miss one copy. The full turn should have a single shared definition, and every result should come out exactly the same as today.

In DrawRecordsFishModel, three SetWorldTransform calls pass 6.284 as the pitch. They are for the left fin, the mouth, and the tail. The right fin passes 0. The same literal appears in other places: the line-end and rod-tip pitch maths, the fish bearing wrap, and the WalkTowardStand arguments. Nothing ties those copies together. The real value of 2π is about 6.2832, not 6.284, so the game is tuned to this slightly rounded figure. I must not swap in a more exact π-based value. I'll use a named constant holding exactly 6.284. The other files pull it in from common/angles.h. In this file I still need to check that the header is reachable, directly or through what it already includes.

I'm deliberately leaving 6.15, 0.179, 1.571 and 1.5716110250000002 alone. They are different angles or quarter turns, and folding them in would blur what the name means. Replacing a literal with a constant of the same value leaves the draws unchanged. The longer names make two of the calls overflow the line width, so those calls get rewrapped. That is formatting only, and argument order stays exactly as it is.

A test should pin down that the named full-turn constant equals 6.284 exactly. It should also check that the records fish model's world matrices for the fins, mouth and tail match the values they produce with the literal today. That guards against anyone later "correcting" the constant to 2π.